Every time a list is filled, all its rows are cleared and rebuilt, even when the new items are the old ones plus a few more. This happens, for example, when a narrowed list grows back as typed keys are taken away. On large lists that work is wasted, and rows that could have stayed are thrown away. A fill that only adds items should keep the rows already shown and insert the rest. The result must still match a freshly filled list exactly: same texts, same kept bytes, and nothing chosen. It must also stay correct after other code touched the list or an item was chosen.

Today setListItems converts every item to its display text, calls clear() and then addItems. Afterwards it stores the original bytes under kItemBytesRole for any non-ASCII item whose text does not give its bytes back. That is simple and always correct, but each fill costs a full rebuild. The common growing-back case pays for every row when only a few are new.

My plan is to remember, per list, the items it was last filled with. If the list still has that many rows, has no current index and has an empty selection, I compute the runs of new items that can be inserted among the kept ones. I probably do this through the core insertion helper, and it yields nothing when the old items are not an in-order subsequence of the new ones. I insert those runs in ascending order, so each run's first index in the new items is also its row at the moment it goes in.

Otherwise I fall back to clear plus a full insert. I also fall back when there are more than 64 runs, since that many separate insertions probably cost more than a refill. That fallback covers a list someone changed through addItem, because the count no longer matches the record. It also covers a list with a chosen item, and clear() leaves it with nothing current.

The shared insert helper has to offset the kItemBytesRole index by the insertion row, or bytes land on the wrong item. I only handle insertions, not removals. A shrinking list refills, which is still correct.

The test should fill one list repeatedly and compare every row's text and kept bytes with a freshly filled list. The sequence should include a shrink, an identical refill, and growth with duplicates, invalid UTF-8 and accented text. It should also cover a row added by other code, a chosen item, an empty fill and an unrelated fill. Each time it should check that currentRow is -1 and nothing is selected.